In the test that checks a flag key computes the window caption once with the mark, the signal listeners are attached to the window and its caption with no owner, so they keep firing after the test ends. The window outlives the test, and a later caption update or title change would call lambdas that write into a counter and list that no longer exist. Those listeners should end when the test does.

Right now the test connects a lambda to WindowCaption::Updated that captures the local int computed by reference. It also connects a lambda to QWidget::windowTitleChanged that captures the local QStringList titles by reference. Both use the functor form of connect, which has no context object, so each connection lasts as long as its sender. The comment I'm adding notes that the window outlives the test. If that holds, any later caption update or title change would run these lambdas against dead stack variables, which is undefined behaviour in whatever test runs next.

My fix is a local QObject passed as the context argument to both connects. Qt drops the connections when that object is destroyed. It must be declared after computed and titles so it is destroyed before them, and the comment says so. I prefer this to storing the QMetaObject::Connection handles and disconnecting by hand, because it is cleaner and still works if an assertion returns early. The test's existing assertions stay the same.